When the system refuses to create a thread, the core's library entry starts without its event or socket service threads. It still tells the host loader it initialized fine, so the host carries on with a core that can serve nothing. The entry should report that failure honestly.

Right now kiv_library_entry calls register_entry_services without looking at a result. If c->start_threads() fails it only logs "could not start the core threads", and kiv_library_initialized always returns true. The event service and the socket service each start their own thread, and the system may refuse it. So a loader that asks whether the core came up always hears yes. I'll have register_entry_services return whether both service threads run, checking each service's thread count before handing it to the registry. I'll combine that with the start_threads result and store it in an atomic that kiv_library_initialized reads. It's atomic because the loader may query it from another thread. It defaults to true so that a call with no current core changes nothing. A later entry overwrites it.

I won't retry or abort here. Only the host can decide what to do with an unusable core, so reporting is enough. The log message should now name the refused thread. A duplicate service from a second entry is asked for its thread count before the registry takes it, so its thread still counts. A test should simulate a refused thread creation for the event and the socket service in turn and check that kiv_library_initialized returns false. A normal start should still return true.